When a large trace file is analysed, the window freezes at the very end. Parsing already runs in the background with progress and cancel. But once it finishes, the grouping by statement and the building of both grids' rows happen on the window's thread. On a big trace that takes longer than a pause the user would accept. The window should stay responsive through the whole analysis. The only work left for the window's thread should be handing the finished rows to the grids and showing the summary. The result shown, including the note for a cancelled analysis, must not change.

Today `analyse` starts a job whose work function only fills a shared `tracelog::TLog` from `parseTraceFile`, passing cancellation and progress through the context, and records `*cancelled`. The completion callback then calls `showLog`, which does the rest on the GUI thread. It runs `tracelog::aggregate` into `groups_`, builds rows with `groupRows` and `statementRows(log_, {})`, and hands them to `GridGroupes` and `GridExecutions`. The parse is off the thread, but aggregation and row building scale with the trace and stay on it. That is where the pause comes from.

I will move all of that into the job. A small private struct, `TResult`, holds the log, the groups and both row sets. The job fills it right after parsing, still recording `*cancelled`. The completion callback moves it into a new `showResult`, which only moves the pieces into the members and grids and writes the summary text. I considered aggregating inside the job but building rows on completion. That would still leave row construction on the GUI thread, and I expect that cost to be comparable. So everything computable goes on the worker. `showLog` stays for callers that already hold a log, but it becomes a thin wrapper that builds a `TResult` synchronously and forwards to `showResult`. That way both paths share one display routine.

Edge cases matter here. On cancellation the parser returns a partial log, and aggregation should run on that prefix, just as before. On error the callback rethrows and returns before touching the result. The aggregation now runs on a worker thread, so `aggregate`, `groupRows` and `statementRows` must not touch any GUI object or shared state. I should check that the `TRows` type is fine to build off-thread and move across. The log's text pool is held by `shared_ptr`, so moving the log keeps its views valid.

A test should analyse a trace and check that the grids hold the same group and execution counts as before. It should also check that the summary line and the cancelled-prefix message are unchanged. If the tick-watch support used by the benchmark fits, I would also assert that the window thread's longest pause stays small across the whole job, including its completion.